Stamped log lines call the POSIX-only localtime_r directly, so the logging code does not build on platforms that lack it, such as Windows. Log timestamps should keep their current local-time format while compiling portably across the supported platforms.

Right now StampedLogLine converts the time point to a time_t, takes the milliseconds modulo 1000, and fills a zeroed std::tm through localtime_r before formatting it with strftime and appending ".%03d". localtime_r is POSIX. Windows offers localtime_s instead, with its arguments in the other order. I don't want to fall back to plain std::localtime, because it returns a shared static buffer and log lines can be stamped from several threads. I also don't want an #ifdef in the middle of the log formatting.

So I'm putting the conversion behind a small helper declared in a local_time.h header. It takes a time_t and returns a std::tm by value. That lets local become const and keeps the platform branch in one place. The helper's implementation still has to be written, and it has to be added to the build. Other callers of localtime_r probably exist and are worth checking. A test should format a fixed time point and check the "%Y-%m-%d %H:%M:%S.mmm" shape, including zero-padded milliseconds.